The sound-effect slot numbers are scattered as bare integer constants across several game source files, each file defining its own copy. The list of effect files that fixes those numbers lives in only one of them. Adding, removing or reordering a sound therefore silently shifts indices that other files have hard-coded, and nothing catches the mismatch. I want one shared definition of which slot plays which sound, used by every file that plays effects or music. Every sound must still play exactly as it does now, and a wrong-length effect list must fail to build.

Today the game file loads its effects from the `EffectFiles` array in order, so each sound's index is its position in that array. Several files then refer to those positions by private numbers in anonymous namespaces. The game file has `CursorSound` 4, `DecideSound` 5, the flip-done range `FirstFlipDoneSound` 8 through `LastFlipDoneSound` 12, `GameOverSound` 13, and the three clear sounds 14, 15 and 16. It also has `Music` 0 for the single music track. The player file has `WalkSound` 0, `ChargeSound` 6 and `ShotSound` 7. The block file has `LandingSound` 1, and the burst file has `BurstSound` 17. None of the other files can see the array, so the numbers are only correct by agreement.

The fix I want is a single header, `game/GameSounds.h`, with a `GameSound` namespace holding named constants for every slot. It also holds `EffectCount` and `Music`. Each file includes it and drops its local copy. I prefer a namespace of `constexpr int` values over an enum class. Every call site passes the value straight to `DXSound` methods that take plain ints, such as `PlayEffect`, `SetEffectVolume` and `StopEffect`. The flip-done volume loop also counts from `FirstFlipDone` to `LastFlipDone` with an int. A scoped enum would need a cast at each of these places, and that cast is noise. I also considered moving `EffectFiles` itself into the header. That would put file paths in a header included by gameplay code, which has no use for them. Keeping the array in the game file and checking its length there is enough.

The key guard is a `static_assert` right after `EffectFiles`. It checks that `std::size(EffectFiles)` equals `GameSound::EffectCount`, so the game file needs `<iterator>`. With that check, the array and the named slots cannot drift apart in length without a build error. It cannot catch two entries swapped in the array. That still depends on the names in the header matching the comments or order there, so I should keep the header listing slots in the same order as the array.

The values must stay what they are now. Music 0 and Walk 0 share a number but index different lists, one music and one effects, so both names are fine. The burst code keeps its `EffectCount() > Burst` check before playing. That check is a runtime guard on what the sound object actually loaded, so I leave it alone rather than replacing it with the compile-time count. The flip-done range is probably played from another file that still uses its own numbers. I need to search the project for any other literal effect index, including the 2, 3 and 9–11 slots, and route those through the header as well.

Local tuning values stay where they are, in the file that uses them. These include `FlipDoneVolume`, `GameOverVolume` with its note that an over-full request is refused, and the music volume and fade constants. Only the slot identities move. The flip-done volume loop, the game-over volume tweak and the `GetMusicFrequency` call in `LoadSounds` keep their logic and only change names. The same holds for the clear sequence's jingle position check, the game-over slowdown, the menu cursor and decide sounds, and the fade-out `StopMusic`.

For testing, the main check is compile-time. The `static_assert` should fail if an entry is added to or dropped from `EffectFiles` without updating the count. A small test can also pin each `GameSound` constant to its current number: Walk 0, Landing 1, Cursor 4, Decide 5, Charge 6, Shot 7, flip-done 8 to 12, GameOver 13, ClearSwing 14, ClearStrum 15, ClearJingle 16, Burst 17. That would catch an accidental renumbering. A quick play-through should confirm that walking, charging, landing, menu moves, the clear jingle and the game-over sting all still sound as before.